When the program is installed system-wide, the update check and the help menu fail. They look for the update descriptor and ReadMe.txt only beside the executable, but an install puts those files in the shared data folder. Both should work for installed copies as well as for portable ones and build-folder runs.

Today FindDescriptor appends a slash to programDir and takes the first name from DescriptorNames in that folder that is not a directory. If none qualifies it returns an empty string. An installed copy keeps its data under share/tornalo next to the bin folder, so it finds nothing, and ReadUpdateDescriptor hands back empty values. I will move the scan into a helper, FindDescriptorIn, that takes a folder. FindDescriptor then tries the program folder first and falls back to platform::InstalledDataDirectory(programDir) only when that finds nothing. I check beside the program first so that a build-folder run or a portable copy still uses its own descriptor even if an installed one also exists.

InstalledDataDirectory already ends its path with a slash, so appending names stays correct. The header comment needs to mention the fallback. The help menu's ReadMe path should go through DataFilePath. Tests should pin three cases: the copy beside the program wins, the installed folder is used when nothing sits beside the program, and the result is empty when neither folder has a descriptor.